Font creation and teardown still count references to the device and the new font by hand, with an AddRef in the constructor, a Release in the destructor, and a Release on the failure path. Every holder of a device object should hold it through an owning reference, so that counts are never kept by hand and an early return cannot leak.

Right now Font::Create allocates a raw Font, rasterises and builds the program, and on failure calls created->Release() before returning E_FAIL. The constructor AddRefs the device and stores a raw pointer, and the destructor has to Release it again after disposing the atlas, program, vertex array and buffer. If someone adds another early return here, it will leak unless they remember to Release by hand. I'll make _device a ComRef<Device> that takes its own reference through ComRef::Retain, so the destructor no longer releases it. The new font gets adopted into a ComRef, so the failure path just returns and the ComRef frees it.

On success the reference has to go out through the ID3DXFont** parameter, so I'll detach() it there. The header declaring _device also needs to change type, and it probably needs to include the com_ref header from its new platform location. Beyond that, glState().reset() still has to run on both paths, and *font has to stay null on failure. A test should check that a failed creation leaves the device's count unchanged and that a released font drops its device reference.